In the diary table, an examination with an urgent notice only highlights its findings cell. Its date cell stays plain, so the row is easy to miss when scanning by date. Inside the findings cell, the notice runs straight into the ordinary findings with nothing to say where one stops and the other starts. The date should be highlighted as well, and the findings should be marked off from the notice.

FindingsCell currently puts the UrgentNotice lines and FindingsText into one list, drops the empty strings and joins everything with spaces. When both are present, the reader cannot see where the notice ends. I will keep the notice first, as the test requires the cell to start with the notice joined by spaces. When both parts are non-empty, I will add "Отмечено:" before the findings. When one part is empty, concatenating the two gives exactly the non-empty one with no stray separator, and both empty gives an empty cell, as before.

For the flag, DiaryCellFlag already raises Column::Findings when UrgentNotice is non-empty. Letting Column::Moment fall through to that same case keeps the two cells consistent without a second check. The header comment on TDiaryFlag should say that date and findings count as raised. The test should loop over Moment and Findings and compare the High flag with whether the conclusion has a notice.